The data-set state and data-event declarations in this header are not fully described in the generated API documentation. TDataSetState and IsEditingState have no doc comments. The notes on each TDataEvent value are plain // comments, so the doc tool ignores them. Readers of the reference pages see bare names and no meaning. All of these should appear with their descriptions, matching the rest of the headers.

The header declares TDataSetState, TDataEvent and the IsEditingState helper. Only TDataEvent has a /// summary that the doc tool picks up. Its members carry trailing // comments, which the tool treats as ordinary comments, so the per-value explanations never reach the output. TDataSetState and IsEditingState have no documentation at all. The other headers are getting the same treatment: one-line /// summaries on undocumented declarations, such as TOperation and the TComponent accessors.

For the enum values I switch each trailing // to ///<. That form attaches the comment to the preceding member, and it keeps the text on the same line, so the wording stays as it is. Moving each note above its member would also work, but it doubles the length of the enum for no gain. TDataSetState gets a one-line summary of its four states. IsEditingState gets one saying it is true in edit and insert states, which is exactly what its body checks. Nothing compiles differently. The only check is that the generated docs list every enum value with its text.